Reading and writing the card's brightness takes too much plumbing in every caller. The command-line tool and the brightness dialog each build the raw commands, name the reply letters, and wire up the admin reply dispatcher themselves just to get one reply back. Each caller should be able to ask for "write this setting" or "read the setting" as one unit and get the parsed reply from it. That keeps the two callers from drifting apart.

Today brightnessWrite builds a CommandJob from cmd::WriteBrightness with the 'U' letter spelled out. brightnessRead fetches AdminReplies from the link's dispatcher, connects a lambda to brightnessRead to copy the reply into a local, and then runs a CommandJob keyed on that signal. The CLI also pulls in admin/payloads.h, admin/replies.h and link/commandjob.h for this. The dialog does the same dance through m_commands.run/read. The brightness header now gains BrightnessWrite, a CommandJob that carries its own payload and 'U', and BrightnessRead, a CardRequest<BrightnessReply> that parses the 'u' frame itself. With those, the CLI just constructs the job and checks RunCardJob. I could keep the shared AdminReplies signal route, but it ties each caller to dispatcher internals. clockRead is moving to the same request-with-result shape, so brightness follows suit.

One edge case: a job can finish without a result. So the read path must fail on RunCardJob returning false or on read.result() being empty, and only then dereference into reply. The existing mode and segment printing after that stays as it is. A test should pin down that a missing 'u' reply exits with ExitCardFailed and the admin.noAnswer text. It should also check that a good reply prints the same fields as before, including segments cut off at `applicable`.